There is no way to see how a saved light program actually plays out over time without sending it to a light and watching. I want a `play FILE [--seconds N]` command in kovra-cli. It should print, one line per change, when each step starts, its step number and its colour name. It should also say whether the program ends or is still going at the cut-off. Endless programs must stop at a sensible default, and `--seconds` should be checked strictly. This lets anyone check a program's timing, its repeats and its held steps from a script.

The CLI tests cover frame, image, report and the link commands. They cover their usage errors and their help, and the top-level help is checked for "frame FILE" and "image FILE". Nothing exercises playback, because no such command exists. The dispatcher needs a `play` branch and the top-level help needs a line for it. For these tests, the work is to state exactly what the play command prints and which inputs it refuses.

To build inputs cheaply I want a helper that makes a 76-byte program file with nothing in it but the bytes a row names. Byte 0 is 2 and bytes 1 to 24 are 255, which means no step, and every other byte is zero. A test then only lists (offset, value) pairs: colour of step k at k, time at 24 + k, marker at 48 + k. The emulator's tests describe their frames the same way, so the two sets of data read alike.

The expected timelines fix the semantics. A time code counts half-seconds, so 1 is 0.5 s, 2 is 1.0 s and 19 is 9.5 s. Codes 20 and 21 both show as "on", a held step after which nothing more is printed. Colour codes map to the palette's names, with 0 shown as "Lights off". Empty steps are skipped, so a program may begin at step 2. A marker of 64 opens a bracket. 255 on the closing step repeats it without end, and 195 gives three rounds. With no `--seconds` an endless program is cut at 60 s with "60.0 continues". A finished one prints "end" at its end time, and an empty program prints "0.0 end".

The edge cases at the cut-off are the subtle part. A step that would start exactly at N is not printed. Instead the line is "N continues", and that includes the moment the program would end, so `--seconds=3` on the three-round program gives "3.0 continues" and not "end". A held step reached before N needs no trailing line at all, since nothing changes after it. A held step arriving exactly at N still yields "continues". I add a row for each of these so they cannot drift.

`--seconds` must be a whole number from 1 to 86400, written plainly. I reject "abc", "0", "1.5", "-3", "+5", " 5", "86401", a huge value and the empty string, each with exit 2 and a message that quotes the bad text. Giving the option twice is an error, and so is a missing value, which the parser reports itself. The bad-value rows use the short-file fixture, which pins that options are checked before the file is opened. Otherwise they would come back as exit 1 with an open error. A missing file and a short file give exit 1 with the usual Open Error text, and a missing FILE gives exit 2.

The `play` test puts the options before the file, because options may stand anywhere. It checks exit 0, the exact stdout and an empty stderr. I also add `play --help` to the help rows. The separate-process test should look for "play FILE [--seconds N]" in the top-level help. The general `--help`/`--version` lines probably move below the sub-command usages, and that still needs a look when I reorder the usage text.